When the program is launched with a macro file (the "m" option), the macro's text is only tokenised by the external perl script after the controller and its windows have been built. Start-up therefore waits for both steps one after the other. The tokenising should run alongside start-up. The run must still use a fresh listing whenever the macro's text or the tokeniser script has changed in the meantime.

Today MacroTokeniser::run does everything in one blocking call. It writes the source to a temporary file, starts /usr/bin/perl on a local QProcess, waits for it, and parses the listing. Since run only happens once the macro executes, the perl start-up cost falls after the windows are made. I will split run into start() and finish() and keep run as their composition, so existing callers are untouched. To do that, the QProcess moves into a member held by unique_ptr, and the timeout computed from the byte count becomes a member too, because finish needs it later. The header then includes QProcess itself. The implementation file drops its own include, so that file probably relies on the header now.

The tricky part is deciding when an early listing may be used. I will remember the source and script given to start(), and startedOn() compares them. The executing macro takes the early tokeniser only if both still match; otherwise it tokenises anew. Keeping the source doubles memory, but QString shares the macro's text, and finish clears it. If a started tokeniser is dropped unfinished, the destructor has to kill perl. A test should cover three cases: the unchanged text uses the early listing, while a changed or an extended text both get a fresh one. It should also check that the early tokeniser's temporary files are removed with the run either way.